Lists of instances now leave each instance's values in the file text until something first reads them. When a property set or a defines-by-properties relation is created for an object, it copies the object's owner history. Doing that reads the object's whole record, even though that one attribute is all that is wanted. Objects taken from such lists should keep their values unread when a set or relation is made for them. The new entities should still carry the object's owner history, or none if the object has none.

Today both attach() and writableSet() call object->getOwnerHistoryValue() to fill the owner history of what they create. Going through the entity's argument accessors runs readIfUnread(). So for an instance handed out by getBySlotDeferred(), the first property write or attach decodes its whole record. That throws away the benefit of deferral for the common path of editing properties on many objects from a list.

The data set already has referenceAt(key, index). It finds one reference in a record. For records not longer than the long-record threshold, it now treats a slot whose values are still in text as having no object, and presumably reads the reference straight from the record. So I'll add a small helper that asks referenceAt for IfcRoot::OwnerHistoryIndex on the object's key. If the result is nonzero, it returns a reference value; if it is zero, it returns an unset Value. Both call sites use the helper.

One edge case: OwnerHistory is optional in some IFC versions. A zero id then maps to an unset value, which matches what copying an unset attribute did before. I should check two things: that getKey() does not itself trigger the read, and that a long record still falls back to loadSlot, which decodes it. That fallback is acceptable.

A test should take objects from a typed list and add a property to one. It should then check three things: argumentsUnread() stays true on that object, the created set and relation point at the object's owner history, and an object without an owner history yields an unset value.